Every entry on a form has a validation line beneath it, and even while that line is empty it asks its small font for a size. As a result, each page loads that font before any message exists. The empty line should keep its height but need no width. When a message appears, the line should be as wide as its text, and it should go back to zero width once the entry is valid again.

Right now Form::addEntry creates a plain QLabel named "validationMessage" under each entry and sets its palette from myTheme. A QLabel computes its size hint from its font metrics even when it has no text, so building a page loads the small font before any message exists. I'll give Form::addEntry a small QLabel subclass, local to that file, whose sizeHint and minimumSizeHint return QSize(0, height()) while the text is empty and fall back to the QLabel versions once there is text. Using the current height() keeps the row from collapsing when a message comes and goes. Hiding the label would also avoid the font lookup, but the layout would then jump as messages appear.

The test builds a Form with one FormEntry and a check that rejects "bad". It finds the label by its object name and records its height, checking that the height is positive. It then pins down four things. The empty hint is exactly (0, height). After "bad", the label shows the message and its hint width is at least the text's horizontalAdvance. The height has not changed. After "good", the hint is back to (0, height).